Tools that read the raw volume through a volume handle (record and list scans) go through the same page copies the NTFS library uses. Each raw read copies a whole page, keeps it, and pushes the library's own pages out. That leaves a few MiB of data in memory that nothing asks for again. Raw reads should still see the layer's uncommitted and group changes, but they should not fill the page cache. Callers that know which ranges they will read next also want to ask the volume handle to start fetching those ranges ahead, without waiting.

Today `VolumeImpl::ReadRaw` calls `ImageDevice::ReadAt`. That calls `PreadAll` and then lays the group and the overlay over the bytes. `PreadAll` serves any read that falls inside one page lying wholly within the image from `cached_pages_`. If the page is not there yet, it reads the whole page and makes room for it (it emplaces at the front while below `kCachedPages`), evicting another page once the list is full. That suits the library, which rereads its pages. A raw scan reads each record and list once, so every page it brings in is wasted and displaces a useful one.

I don't want a separate read path that skips `PreadAll`. A page the library already holds may be the freshest copy, so a hit should still be used and touched. Only a miss should go straight to `PreadFromFile` instead of allocating. So `PreadAll` takes a `keep_page` flag, defaulting to true so `ReadDurable` and other callers keep their behaviour. The body of `ReadAt` moves into a private `ReadLayered(offset, buffer, length, keep_page)`. `ReadAt` passes true, and a new `ReadAtWithoutCaching` passes false. Both keep the same bounds check and overlay layering, so raw reads still show open and grouped changes. `ReadRaw` switches to the new entry point.

For read-ahead I add `ImageDevice::ReadAhead(ranges)`. It clips each range to the image: it keeps ranges with `offset < size_` and a nonzero length, and trims each to `size_ - offset`. Anything that ends up empty is dropped. It hands the rest to a `ReadAheadQueue` that is created lazily on `lock_fd_`, which stays open as long as the device. The pages come from the file whatever the overlays hold, which matches how a later read builds its result. A forked child must do nothing, since the queue's thread belongs to the parent. That matters in the destructor too. When `foreign()` is true I `release()` the pointer rather than joining a thread that doesn't exist in the child. In the parent I reset the queue before the descriptor it works on is closed.

Above the device, `Volume` gains a pure virtual `ReadAhead`, and `VolumeImpl` forwards it under the lock when a device exists. The ioctl layer needs `FSCTL_QUARN_READ_AHEAD` on NTFS handles. It accepts volume handles only, otherwise it returns `ERROR_INVALID_PARAMETER`. It gets the volume size and hands the input to a `ReadAheadRanges` helper that parses `QUARN_READ_AHEAD_RANGE` records and answers `ERROR_SUCCESS` at once. The queue itself and the header defining the range struct still need writing or checking.

A test should pin down that raw reads match the layered view in each state. First when the data is freshly written, then with a change still open, then after the change is committed to the group but not yet written to the image file. Each state should be checked on both a page the library has cached and one it has not, read twice. Comparing against the image file's bytes shows the change really isn't on disk yet. I would also like to check that an uncached raw read adds no entry to `cached_pages_`. Read-ahead only needs to be harmless: ranges past the end are clipped, and a call from a forked child is a no-op.